In textbook notation, a product of complemented single-letter names such as B̄D̄ comes out as one string with combining overlines, and many fonts join those overlines into one continuous bar. That reads as the complement of BD, which is a different function from B̄·D̄. Any view that needs each complemented name to carry its own bar has nothing to work from. The plain textbook string used for copying and tooltips must stay exactly as it is today.

Today the textbook form is built only as a std::string. Literal returns either the name or Overlined(name). Product and Sum join those strings, leaving out the middle dot when every name is one character. TextbookFormula puts the terms together, with " + " between DNF products and with brackets around multi-literal sums in a CNF. The bars exist only as combining characters inside the text. So when two complemented single letters sit next to each other, the font draws their overlines as one line. The string has lost any record of where one bar ends and the next begins, so no caller can get this right.

I'll make the builder produce a sequence of pieces instead, where each piece is a text plus a barred flag, and then build the existing string from that sequence. Product, Sum and Literal will append to a shared vector rather than return strings. An Add helper will merge unbarred text into the previous piece when that piece is also unbarred, so operators, dots and brackets don't split into many small pieces. Each barred name always gets a piece of its own, even when it sits right after another barred name. That separation is the whole point. TextbookFormula then walks the pieces and overlines the barred ones, so its output should be byte-for-byte what it produces now. I prefer this to having a painter re-parse the overlined string: the information already exists at the point where each literal is emitted, and recovering it later from combining marks would be fragile. The header says the struct comes with defaulted equality, which makes tests easy to write.

The edge cases are as follows. An empty formula gives an empty vector, and so still an empty string. A CNF with a single clause goes through Sum directly, without brackets. A one-literal sum among several gets no brackets. A leading unbarred piece must not merge into anything, which the empty check covers. An unbarred name that follows a barred one starts a new piece, and the next operator joins it.

On the UI side, a painter will draw the pieces with a bar per piece, inset from each end, and item views and labels will use it. That work belongs elsewhere. Tests should check that "B̄D̄"-style input gives two adjacent barred pieces. They should check that the pieces joined without bars equal TextbookFormula with its overlines stripped. They should cover the bracket and middle-dot cases for both DNF and CNF. They should also confirm that TextbookFormula's output is unchanged for a set of known inputs.